BLIKI.STD, the billboards description, is read and parsed separately by the software renderer and by the OpenGL world renderer. Each has its own copy of the reading code, and each writes its own "Failed to read billboards description file! Error: <kind>!" line when the file is missing. The software map builder also needs the billboards handed to it on every map load. The file should be read once per game data loader and shared, with the failure reported only once. Map loading should not need billboards passed in.

Today the software side has load_billboards_description and the GL renderer has an anonymous read_billboards. Both call read_resource on BLIKI.STD, log the same failure line and parse with parse_billboards_description. Then build_software_map_data takes a span of billboards and calls build_sky_decoration_mesh(record, billboards) itself, and load_software_map_data only passes that span through. The duplicate reads and logs come from the file not being cached anywhere shared.

GameDataLoader already caches the other description tables through detail::fetch_shared_table, which keeps a shared pointer and logs a miss once. BLIKI.STD belongs there, with the "!" suffix so the message text stays the same and an empty vector as the default. I prefer this to keeping a per-renderer reader, because fetching the table twice is then free. The GL constructor just dereferences the shared pointer. The sky decoration mesh should come with the prepared MapDrawingData as sky_decoration, probably built in prepare_map_drawing; that still needs a look. The software builder then copies its vertices and indices rather than moving them, because the base part keeps them, and normalises the copy to texels. load_renderer_tables probably no longer needs the log, so its callers need updating.

A loader test should check three things. "blik 2 1 2 3 4 5 6 7 8" parses to three entries, the last with values[7] equal to 8. A second fetch returns the same pointer. A missing file gives an empty list on each fetch but logs the line only once. The old software-side billboards test goes away.